The main window has no way to show a Modbus register table in the console's place. Users want to open one from the ribbon button "寄存器表/Register table" or with Ctrl+R. They also want Ctrl+A and Ctrl+M to bring back the console it covered.

Right now OnCommand routes the character and Modbus protocol ids and a few others, but nothing opens a register table. SwitchProtocol assumes one of the two consoles is always beside the tree: it returns early when the target equals current_protocol, and otherwise calls SwapConsole. Once a table can stand in the consoles' place, that early return is a problem. Pressing Ctrl+A while the character protocol is current would leave the table showing.

So I route kRegisterTable to OnRegisterTable, which lives in its own file and builds the view on first use. At the top of SwitchProtocol I compare splitter->ShownPane() with splitter->Console(current_protocol). If they differ, I call ShowInstead(nullptr, current_protocol) before the early return, which puts the current console back. The other protocol then goes through the usual SwapConsole.

The splitter needs ShowInstead and ShownPane, and HideTree and ShowTree should relayout around ShownPane. Tests should pin down three things. No table exists at start-up. Ctrl+R shows it with both consoles hidden. Ctrl+A and Ctrl+M then restore a console, including when the pressed key matches the current protocol.